The chart control's header comment says everything is drawn through QtCharts, but the series' lines are drawn by the control itself into an image. The header also keeps leftovers from the old design. The header should describe the real drawing split and declare only what is still used, so readers aren't misled.

Today the class comment says the chart is "drawn through QtCharts". Yet the class keeps its own QImage m_Lines, together with the plot area and axis ranges it was drawn for, and UpdateLines rebuilds that image itself. The comment should say that QtCharts draws the axes and title, while the chart draws the series' lines, and point to LineLayer. The header still forward-declares QLineSeries, which probably dates from when series were QtCharts objects. Before I drop that declaration I need to confirm no declaration in the header still names the type. There is also m_LinesScale, documented as image pixels per chart unit. The only assignment I know of is in UpdateLines, where it is set to dpr when the image is rebuilt, alongside m_LinesRange and m_LinesArea.

I plan to delete m_LinesScale and that assignment rather than start using it. It looks written but never read. I still need to search the project for any reader first. If anything compares it against the current device pixel ratio to decide that the image is stale, removing it would stop redraws after a scale change. In that case the check would have to rely on the image's own devicePixelRatio instead. Behaviour should stay the same, so the existing tests on m_nLastDrawnPoints should pass as they are. It is also worth having a test that the lines image is still rebuilt when the pixel ratio changes.